The startup benchmark compares Brindle's start only against a bare Qt main window. Brindle's desk is an OpenGL child widget, and once a window holds one, Qt composes the whole window through OpenGL. At startup that costs context creation, a frame buffer and, with software Mesa, shader compilation, and the bare window pays none of it. So the ratio to the minimal window blames Brindle for cost that any OpenGL window would pay. The Brindle start benchmarks should also report their wall and CPU ratios to a floor that includes that OpenGL cost, so we can see how much is truly ours.

Today the file measures BM_MinimalQtWindow. It creates a QMainWindow titled "minimal" at 800 by 600, shows it, and runs to the first block of the event loop. It records the average wall and thread-CPU seconds per run into g_minimalWall and g_minimalCpu. StartBrindle then divides its own per-run averages by those values to report ratio_to_minimal_window and cpu_ratio_to_minimal_window, but only when both floors are positive. The desk is an OpenGL child, so Brindle's start includes the cost of setting up Qt's OpenGL composition. The bare-window floor never pays that cost, so the ratios overstate what is specific to Brindle, especially under software Mesa where shaders are compiled at startup.

I will add a second floor benchmark built the same way as the first: same title, same size, same run-to-first-block timing, same paused delete and processEvents between iterations. The only difference is a central widget that is a QOpenGLWidget subclass whose paintGL just clears to grey through context()->functions(). Keeping everything else identical means the difference between the two floors is exactly the OpenGL composition cost. The child clears rather than staying empty because an empty paintGL might skip work a real first frame does. A grey clear is about the cheapest draw that still exercises the frame buffer. I keep the existing ratios and add ratio_to_minimal_gl_window and cpu_ratio_to_minimal_gl_window alongside them rather than replacing them. Both views are useful, and existing readers of the old counters keep working. The header comment gets a paragraph explaining the second floor.

There are two edge cases. The new counters only appear if the GL floor benchmark actually ran and stored positive values. I guard that the same way as the existing pair, so a filtered run that skips the floor simply omits the counters rather than dividing by zero. The floor must also register before the Brindle benchmarks so its globals are set first. Placing it right after BM_MinimalQtWindow and before StartBrindle gives that, since google benchmark probably runs in registration order by default. The new includes are QOpenGLFunctions and QOpenGLWidget, and the build probably needs to link Qt's OpenGL widgets module if it does not already.

To check the change, I run the benchmark binary unfiltered and confirm three things. The GL floor's time should exceed the plain floor's. The Brindle benchmarks should report all four ratio counters, and the GL ratios should be lower than the plain ones. Running with a filter that excludes the GL floor should drop only the two new counters.